When a spanned self-extracting set asks for disk n, it accepts any file that opens, provided the label rules allow it. A wrong, damaged, or foreign disk can therefore be taken as disk n. The extractor should check each disk against what the archive's own records place on it, and refuse disks that do not match.

Today `run` reads the end record: the entry count, the central directory size and offset, and `cdDisk`. `readCentral` then walks the entries and keeps each name, flags and comment. None of that is kept as a per-disk picture of the set. Because of this, `askForDisk` can only reject a disk through `takenAsOther` when the label says nothing. I want to build a record of the set from what the archive already states. In `run`, when `lastDisk_` is greater than 1, I fill a `qm::zip::sets::End` with the part count, the zero-based central directory disk, its offset and size, and the entry total. I store it in `records_`. In `readCentral` I note every entry's disk, local offset, raw name, crc and compressed size. I take the raw name before the DOS code page conversion, so it matches the bytes stored on the disk.

Single-disk archives skip this entirely, and `diskFits` passes when `records_` is empty. Disk numbers are one-based in the engine, so they are shifted by one before use. Tests should pin down three cases: a disk from another set is refused, the correct disk is accepted, and a plain one-disk archive behaves as before.